The processor still does almost nothing with the controls it exposes. Control, Character, Air+, Atmosphere, Texture, Motion and the Stage effects leave the audio untouched, the output is never limited, and the standalone instrument channel is unused. The soundboard pads, MIDI and hotkey bindings and the update check are not part of the processor either. Studio Mode also reports a fixed latency that does not come from the equaliser that causes it. I want every module to really process audio, with the reported latency exact and unchanged whether a module is switched on or off.

Today the processor class holds the parameter tree, the cached parameters, an oversampler built at twice the rate, a buffer for the instrument input, the Studio Mode flag and the two level meters. It declares a single processVoiceChain. In prepareToPlay only the oversampler is initialised. The other steps are numbered comments with no code behind them: Control at twice the rate, the Character equaliser, the limiter, the linear-phase equaliser, Air+, Atmosphere, Texture, Motion, Stage and the scratch buffers. getTotalLatencySamples adds a literal 511 in Studio Mode. So the chain has no DSP in it, and the latency figure is a copy of a value that lives somewhere else.

I will make each unit a member held by value and split the chain into one private method per module: processControl, processCharacter, processPower, processMotion, processStageEffects, the Atmosphere reverb and delay, and the instrument channel. Every send and scratch buffer becomes a member and is sized in prepareToPlay. The units are written so that their setters and processing never allocate, and with this layout the audio thread will not allocate either. For Studio Mode, getTotalLatencySamples will use LinearPhaseEqualizer::latencySamples. The linear-phase FIR is symmetric about its centre tap, so its latency comes from that design and should not be typed in again here.

Latency is the subtle part. Control runs inside the oversampler, so switching it off would remove the oversampler's delay from the signal. I could report a new latency to the host each time the module is toggled, but hosts often handle latency changes during playback badly. Instead I add a plain delay line, prepared to the oversampler's latency, that carries the audio while Control is off. A controlWasActive flag marks the moment of switching, so the state can be handled at that point. Studio Mode adds the FIR latency whether Character is on or off, for the same reason. In prepareToPlay I call updateCharacterEq before preparing the linear-phase equaliser, so that its first design is the one that will actually play.

Motion has four units, but only the selected type should run. runningMotionType records the unit that ran in the last block, with -1 meaning none, and is reset in prepareToPlay. When the type changes, the new unit can be reset so it does not start from old state. The Atmosphere reverb curves become a static table lookup, getReverbCurveSettings, which returns damping, width and the two shelf gains. A curve number outside the table returns the first curve, so a bad parameter value cannot read past the table.

The soundboard, the MIDI-learn and hotkey engines and the update checker also become members. The learn engines each keep a pointer to the soundboard, set in the constructor, so member order matters. soundboardEngine must be declared before both learn engines. Then it is constructed first and destroyed last, and it writes its JSON file on destruction while neither engine can still be using it. The update checker's destructor cancels a request still in flight and joins its thread, so deleting the processor or closing the host cannot leave that thread running. The implementation file needs all of the new includes, the constructor wiring, and a full prepareToPlay that replaces the numbered comments.

Tests should check that the reported latency is the oversampler's latency, plus the FIR latency only in Studio Mode, and that it does not change when Control or Character is toggled. They should check that an out-of-range curve number gives the first curve's settings. They should also check that changing the Motion type mid-stream produces no leftover output from the unit that was running before. The Stage building blocks are already covered by their own tone and impulse tests. The processor-level tests should add a check that processing after prepareToPlay does not allocate.